The clash report does not carry the judgement the clash pass already makes. Each row has only the clash point. It lacks the clash type, the signed distance and the closest points on each solid, and the report records neither the tolerance nor the clearance it was made under. Exported reviews therefore cannot say whether a clash is a hard interpenetration, a clearance breach or a touch, or how deep it goes. Only hard clashes and clearance breaches should count as open. Touches and pairs that are apart should stay out of the open set.

Right now `MakeClashReport` fills each row with the id, the status, the approval details, the point rounded to a thousandth, and the two items. The report row already has optional `type` and `distance` fields, and the JSON writer already emits them, but nothing sets them, so they always come out null. `IsOpenClash` counts every clash that is not resolved and not approved. That means a touch or an apart pair counts just like a real hit.

In the row I set `type` from `ClashTypeName(clash.type)`. I copy the tolerance and clearance from `model.ClashSettings()` onto the report so the BCF description can quote them. The distance and the two closest points make sense only when both objects are solids. When one of them is not a solid, the pass leaves the distance non-finite, so I test `std::isfinite` and leave `distance`, `nearA` and `nearB` absent in that case rather than writing an infinity or NaN. All three values come from the same float pass as the point, so they need the same thousandth rounding. I pull the point rounding into a small `Rounded` helper and reuse it. I don't want to copy the loop three times. The report struct needs optional `nearA` and `nearB`, and the JSON writer needs to emit them as well. The BCF writer can then label the topic with the type, describe depth or gap, and aim the camera midway between the closest points.

For the open set, I keep only `TClashType::Hard` and `Clearance`. Clearance breaches presumably show up only while a clearance is set, so that filter needs no extra condition. Tests should pin down a few things: rows without a finite distance have null `distance`, `nearA` and `nearB`; the rounding applies to the near points; the JSON carries them; and touches and apart pairs stay out of the open count and out of the BCF topics.